Long lines pasted into the terminal's send line are silently cut: beyond about 10,922 characters the hex line has no room, and only part of the text goes out without any word to the operator. Long lines should go out byte for byte up to a clear limit, or not at all, with a notice saying why. Stray characters or lone digits in the hex line should also be refused with a notice rather than sent.

Today the send path checks only for characters beyond the code page (FindUnsendable) before sending. The hex line shows each character as three, so with the default line length a paste of 10,922 characters fills it exactly and anything longer is probably truncated, and the manual line follows the shortened hex text. HexTextToManual lets any non-hex character above the blank stand for itself, so a typo in the hex line probably goes out as a literal byte. I want one limit, kMaxSendChars at 262144, declared in this header. I give the manual line room for twice that and the hex line six times, so an over-long paste stays whole and can be refused, not clipped.

refuseUnsendable becomes refuseSend. It checks unsendable characters first, then length, then FindNonHexPair over the raw hex text. That catches a non-digit, or the lone digit ending an odd run, including one at the very end. Each case gets its own notice. The window also notes the length as text arrives. A test should send patterns at 10,922 characters and up to the limit unchanged, then refuse one character more, keeping the line and giving a notice that names 262144. After that, a short line must go out alone.